The same constants are defined separately in several places. The black and red colour values (0 and 255) are redeclared locally in the diameter and velocity result groups. The velocity limits ("7" for low pressure, "15" for medium and high pressure) live on VelocityLimitBlock, while all the other engineering figures live with the formulas. Constant formula arguments are wrapped in hand-written lambdas each time they are used. Each copy can drift from the others.

Each value should have one home, next to the thing it belongs to, and every user should refer to it there. The output must not change.

Right now the diameter result group keeps its own file-local kBlack = 0 and kRed = 255. It uses them as the default Reynolds colour and to pick between red and black once the Reynolds number exceeds formulas::kReynoldsThreshold. It also passes kBlack to addOnTop when stacking pressure drops. The velocity result group declares a kBlack of its own for the same addOnTop calls. These are Windows colour values understood by RichTextField, so they belong to that class. I'll make them static constexpr members of RichTextField and have both groups use RichTextField::kBlack and RichTextField::kRed. That removes the separate local definitions and changes no value.

The velocity limits are in a similar spot. VelocityLimitBlock holds kLowPressureLimit and kMediumHighPressureLimit as class statics. The two PressureClass descriptors here (kLowPressure and kMediumHighPressure) take them from there. Those limits are engineering figures, just like kVelocityAtNormalConditions and kLowPressureDrop, which already sit in formulas. I'll move them into formulas as kLowPressureVelocityLimit and kMediumHighPressureVelocityLimit. VelocityLimitBlock will then include engineering/formulas.h and default limitText_ to the low-pressure value, as it does now. I could leave them on VelocityLimitBlock and only re-export them, but then the descriptor would still pull a formula input from a UI block, which is the wrong dependency direction.

Third, the pressure-drop formula connects argument 6 through an inline lambda that returns TData::string(formulas::kPressureConstant). FlowRegimeBlock does the same for kKinematicViscosity on argument 3. A shared helper, constantText, probably belongs with the page controls in pages/page_controls.h. That file should also hold formFont, which the velocity group's print button can use in place of building QFont("MS Sans Serif", 10) by hand. Each call site then reads as one line. I need to check that constantText returns something connectArgument accepts, the same callable shape the lambdas have now. I also need to check that it copies or points at a string with static lifetime. That matters because the formula constants are constexpr char pointers.

Edge cases are few because nothing numeric changes. The colour stays 255 when turbulent and 0 otherwise, and the threshold comparison is still strictly greater-than. VelocityLimitBlock still judges strictly above the limit as red. Its default still matches the low-pressure limit, so a block that never gets setLimit behaves as before. I should search for any other uses of VelocityLimitBlock::kLowPressureLimit or kMediumHighPressureLimit, and any other file-local kBlack or kRed copies, because removing the class statics breaks those.

For tests, I want to confirm that a default VelocityLimitBlock still uses "7" and that the medium and high pressure class carries "15". I want to confirm that a Reynolds number just above the threshold gives colour 255 and one at the threshold gives 0. A pressure drop should be added in black. The constant arguments should reach the formulas as the same strings as before, which I can check by comparing computed results for a known input.